Every tool that takes value arguments parses its own argv entries again inside its body, for example brdanno re-reading the year with classic_number. This happens even though the shared runner already knows which arguments are values. The setting tools (brdflank, brdpinmark, brdmark) also each repeat the same tail: end at once on a failed call, otherwise close the board. The shared runner should hand tools their values, and that repeated tail should live in one place.

Today `run` takes a body of type `std::function<int(orvane::board &)>`. `status_of` checks the argument count against `line.least` and `line.most`, opens the board and calls the body. Each tool then goes back to argv for its numbers: brdanno casts `orvane::classic_number(argv[2])` itself and has to include numbers.hpp for that. The header already promises that a non-number value argument gets rejected up front, so the parsing rule is known to the common code. Having it repeated in every body is how tools can drift from it. I'll add a `values` alias holding `std::int32_t`, in the order of `command_line::values`, and widen the body signature to receive it. `status_of` will fill it from `argv[2 + i]` after the board opens, because that is when the tools have always read them. The header therefore needs `<cstdint>`.

Every tool has to change, including ones with no values such as brdclock, which simply ignores the parameter. brdanno keeps its unsigned cast of the int32. For the setting tools I'll declare `after_setting(board, rc, name)`: `end_at_once` when rc is not `TSYNC_SUCCESS`, else `close_board`. Tests should pin that the values arrive in order, that extra arguments past the named values are still ignored, and that the exit status is unchanged for both failed and successful setting calls.